vidbrisk-convert can only probe files today: `--probe` prints sizes, frame rates and durations, and anything else is rejected as an unknown command. It cannot actually convert. Users want to convert a batch of files from the command line into a chosen output format and folder, with the same settings the GUI's boxes offer. Outputs should not overwrite by accident, and each file should report its result in a form scripts can read. There should be a way to list the formats and their setting entries, live progress on a terminal, a clean stop on Ctrl-C, and meaningful exit codes.

Right now main handles `--help` and `--probe`. Every other first argument falls through to a final `usageError("unknown command: " + args[0])` after the try block. The usage text describes probe and help, plus one global `--verbose` option under an "Options:" section. So a converter that cannot convert is really only a file inspector, and the whole conversion engine the GUI drives goes unused from the shell.

I want three new entry points: a conversion run, `--list-formats` and `--list-settings FORMAT`. The listing commands are simple dispatches. `--list-formats` refuses extra arguments, `--list-settings` needs exactly one FORMAT, and both go to functions in a new ListCommands header. The conversion run has no command word of its own. It starts with `-f`/`--format` and friends, or even with a file. So it has to be the fallback where the unknown-command error lives today.

That fallback creates a tension. If every unrecognised argument becomes a conversion, a typo like `--lsit-formats` would be parsed as conversion options and produce a confusing parser error. I keep a guard in front of it. When args[0] starts with "--", is longer than two characters, is not "--", and has no '=', I check it against the conversion's own long options. That covers format, output-folder, volume, aspect, overwrite, jobs, option, quiet and verbose, plus any box setting that `FindSettingOption` recognises. Anything else is still "unknown command". The '=' exclusion means `--format=FLV` skips this check and is left to `ParseConvertOptions`, which accepts both "--name value" and "--name=value". A bare file name or a short option like `-f` also skips the check and goes straight to the parser. Folding the guard into the parser itself would blur the difference between "not a command" and "bad conversion option". I'd rather keep that distinction in main.

The parser fills a `ConvertOptions` and reports usage errors through a string, which main turns into `usageError`. That prints the usage text and returns, probably with exit 2 like the probe path. `runConvertCommand` then does the work with stdout for result lines and stderr for diagnostics. The trailing unknown-command return after the try block goes away, since every path inside now returns. Exceptions are still caught and give 2.

The usage text needs the most care, because it is the contract scripts will rely on. It has to cover several things:
- The STATE/INPUT/OUTPUT/REASON line format and the Done/Fail/Abort states.
- Exit statuses: 0 when all Done, 1 on any Fail, 130 when stopped, 2 on usage errors or refused settings.
- The "-n" naming for existing outputs, and that `--overwrite` never replaces an input or an output of this run.
- How FORMAT resolves: exact display names or unique output labels, with AVI and MPG reported as ambiguous.
- How setting values match entries by exact text, number or WxH.

The old "Options:" section and its `--verbose` line go. Verbose is now documented per command, and its meaning widens to cover the engine's log lines as well. The progress display lives in its own file and only draws when enabled, i.e. on a terminal and not with `--quiet`.

Tests should pin down several behaviours:
- An unknown `--foo` first argument still yields "unknown command" with status 2.
- `--format=X` and a leading file name reach the parser.
- `--list-formats extra` and `--list-settings` with zero or two arguments are usage errors.
- A setting option as the first argument is accepted.
- Later settings for the same box override earlier ones.
- An ambiguous label like AVI lists its candidates.
- Exit codes match the documented 0/1/2 across a mixed batch that includes an unopenable file.